The weapon screen is redrawn in full every turn, even when most of what a QuadSet holds cannot reach the screen: quads off screen or fully transparent are still sent, an alpha-blended weapon image is blended over its whole rectangle although most of its texels are transparent, and the full-screen background goes through filtered sampling. This wastes GPU time and power. These draws should do less work while leaving the frame buffer exactly as it is now, in every mirror mode, turn and texture rectangle, and with the GL state later draws rely on unchanged.

Today every QuadSet draw probably pushes all its quads through with the chosen blend mode and leaves the rest to the GPU. With the main loop starting to draw a turn only when a picture is due, and the asset manager skipping the clear when an opaque textured background covers the screen, the remaining cost sits in the QuadSet draws themselves. There are three savings to make: leave out quads that cannot contribute, keep an alpha-blended draw to the screen pixels that can sample a texel that is not fully transparent, and draw a screen-sized background picture pixel for pixel.

Each saving is only acceptable if the picture stays identical, so the rules must be conservative. A quad is off screen only after its turn is applied: a thin quad at x = -20 that is 10 wide and 200 tall lies left of the screen, but turned by 90 degrees it spans roughly -115 to 85 and must be drawn. A quad is transparent only if all four vertex alphas are zero; one visible corner is enough to keep it, because interpolation gives the nearby pixels some alpha. Transparency may also only drop a quad under alpha blending: without blending a zero-alpha quad still paints its colour, so under the opaque mode the green quad must appear.

Leaving quads out must not change the state a set leaves behind. Draws with mode 0 keep whatever blend state is current, so a set whose every quad is culled still has to set its own blend mode. I can pin that down by drawing a hidden set as additive and then a quarter-grey set twice with mode 0, expecting about 128 where the two draws add up.

For the background I want a pixel-aligned draw, which the asset manager can call as drawPixelAligned for its screen-sized picture. It probably samples without linear filtering, so at exactly screen size its output must equal the ordinary draw bit for bit; a noisy RGB texture makes any shift or filtering visible, and all four screenMirrorMode values need checking. Afterwards the texture must filter linearly again, both for the next ordinary draw at 0.7 scale and after a fresh loadTexture, otherwise an upload would inherit the nearest filter or keep a stale setting.

The scissor is the riskiest part. The rectangle has to come from the bounds of the non-transparent texels, mapped through the texture rectangle, the quad's turn and the mirror, and widened so linear filtering at the edge of the opaque block is still covered. A texture rectangle wider than the texture repeats it, so a bound taken from one copy alone would be wrong; and a texture whose opaque block touches the texture's edge, viewed through a rectangle that starts at its middle, tests whether wrap-around sampling is taken into account. Rather than leave these uncovered, I compare each case against a reference drawn with mode 0 after enabling GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA blending by hand, so no scissor is involved, over a multicoloured background, and require identical frame buffers.

The tests also have to check that GL_SCISSOR_TEST is disabled after every alpha draw, since the later draws of the frame assume a full-screen target, and restore screenMirrorMode to 0 so the other tests are unaffected. The asset manager and the app loop change alongside this to use the pixel-aligned background and the paced drawing, but the QuadSet behaviour is what these tests fix in place.